The editor's drawing surface is still welded to a single concrete graphics class that every caller builds directly with `new`. That makes it hard to choose a platform surface at run time, or to run without any window, as headless hosts and unit tests need. I want editor graphics to become a shared interface with interchangeable surfaces, and a windowless default that does real drawing off screen. The existing editor-link tests must keep proving the same things: parameter binding, user changes reaching the plug-in and its text displays, and teardown order.

Today the editor-link fixture constructs an `IGraphics` at 500 by 480 and hangs plain `IControl` instances on it, bound to parameters 0 and 1. The pan control also carries aux parameters 0 and 2, with 2 added twice. One test adds a third plain `IControl` bound to parameter 2, the switch with display texts. The teardown-order test's `Witness` also derives straight from `IControl`. All of this assumes both classes can be instantiated as they are.

That assumption is what I am breaking. `IGraphics` is becoming the common base for several surfaces, and editors will get theirs from a factory whose default builds an off-screen surface. The plug-in's own `BuildEditor`, which called `new IGraphics` itself, moves out of the instrument source along with its GUI includes. Once a base control has no meaningful drawing of its own, a bare `IControl` is probably no longer something to instantiate. The tests therefore need a concrete control. They don't care about pixels, only about value, flags and display links, so a tiny `BoundControl` that inherits the constructors and whose `Draw` just returns true is enough. `Witness` should derive from it so its destructor can still record the order.

I could obtain the surface through the factory, since its default is already off screen. I'd rather the fixture name `IGraphicsOffscreen` directly. The factory and the module handle are process-wide atomics, and another test installing a different factory must not change what these tests run on. Building the concrete surface also keeps the fixture's size explicit. The `ITextControl` instances stay as they are; their drawing presumably works on any surface, though I still need to check they remain concrete after the base-class rework.

The behaviour under test should not move. The user-change test must still show a change on the level control reaching the plug-in and updating both its value and name displays. The mode control bound to parameter 2 must still resolve the "Wide" display text. The ordering test must still show the surface and its controls being destroyed before the core, in reverse order. `Witness`'s "with core" suffix depends on `Plug()->GetParam(0)` still answering during control destruction. So the off-screen surface's destructor has to delete controls the same way the base did, before the plug-in core goes away. Any harness file that listed the old headers probably needs the new source added to its build too.